The source files no longer follow one formatting style. Some tiny one-line helpers are spread over four lines while others sit on one. Some statements run well past the project's column limit, and others are wrapped early for no reason. The trigger table in the demo data test is hand-aligned into columns that are hard to read and hard to extend. I want the whole tree formatted uniformly by the project's formatter settings, with no change in behaviour, so future edits produce clean, minimal diffs and reviews stay about the code.

In this test file, `alphaOf` and `pixelAt` are one-expression functions, yet each takes four lines with the brace on its own line. The `TRIGGERS` map, which lists the trigger names each effect acts on, packs several entries per row and pads them into hand-made columns. Adding or renaming an effect means realigning every row. The loop in `EveryTriggerWordIsUsedOnAnEffectThatUnderstandsIt` that walks the list of trigger words is a single line longer than the others around it. The same drift shows up elsewhere. In some files, short inline helpers like `pixelAt`, `pixelOf`, `mixLanes` and `vectorChosen` are split over several lines while `blobOf` sits on one over-long line. Some argument lists in the blitter code are wrapped early, and the long `reinterpret_cast` row computation in `Canvas::toImage` is not wrapped at all. Probably the files were edited by hand, or under different formatter settings, and never reformatted together.

Rather than fix each spot by hand, I run the formatter over every source file at once, so the result is reproducible and the next person gets the same output. Short function bodies collapse onto one line, long lines wrap at the limit, and early wraps are rejoined. For `TRIGGERS` I could keep the column layout by fencing it off from the formatter, but that keeps the maintenance cost. With the trailing comma already there, the formatter lays out one entry per line, which reads clearly and gives one-line diffs when an effect changes.

Nothing may change in meaning. The table must keep exactly the same fourteen effects with the same trigger sets, including the two-word ones like `munscroll` and `credz`. The word loop must keep the same twelve words, and the check that `picadds` stays at or below five must stay as it is. Tests need no new assertions. The existing suite should build and pass unchanged. A formatter check in the build would be what keeps the tree from drifting again.